When panning by dragging or zooming with the mouse wheel in the graphic panel, an object that fails to paint throws an exception that escapes the Qt event handler and can bring the application down. Instead, the failure should appear as an error message to the user, and an interrupted drag should end cleanly.

Right now, in mouseMoveEvent, once a drag is under way I move t.OriginX and t.OriginY, store the new position in dragLast_, and call Redraw() with no guard. wheelEvent calls ZoomIn() or ZoomOut() directly, and those probably redraw as well. If painting any object throws a std::exception, nothing inside these handlers catches it, so it unwinds into Qt's event dispatch. Qt does not allow that, and it can terminate the program. I will catch std::exception inside each handler and report e.what() through ShowMessage with MessageKind::Error. That means including the UiText header and <exception>.

I am catching in the handlers rather than inside Redraw itself, because the handler is the only place that knows the drag state. If the drag keeps going, every further mouse move hits the same failing object and opens another message box. So on failure I clear dragging_ and dragMoved_ and call unsetCursor(). The pan offset has already been applied by then, and I leave it as it is. For the wheel there is no state to reset, and event->accept() still runs afterwards. A test should make an object throw while painting and then check two things: a single error message appears during a drag, and dragging_ ends up false.